Stopping work behaves differently depending on which job is running. Each job type tracks its own running child and has its own halt logic, and the copies have drifted. A stop request should always end the running child, or end the job as stopped when nothing is running, the same way everywhere.

Today VideosEstimate::runScript keeps the script in m_run, connects to its finished signal, deletes it later and starts it by hand. Its halt() stops m_run if that script has not finished, and otherwise finishes as stopped. QueueRun, CliRun and PauseAnalysis each repeat this pattern with their own pointer. PauseAnalysis::halt even calls m_run->stop() without checking. Step already has runChild, plus halt and stopChildren over its m_children list. I want that child handling to live in one shared place, probably the Job base, so every job gets it. Then runScript only passes the script to runChild, and the per-class halt and m_run go away, along with their header declarations.

Inside the callback I keep the check for isStopped() or stopRequested(). A stop can arrive after a script has already finished cleanly, and `then` must not run in that case. Step::adopt covers another case: a stop that comes before the child starts deletes the job and finishes as stopped. The shared runChild needs the same guard, so I should check that it has it. Tests should pin three things for VideosEstimate: stopping mid-script ends with a stopped outcome and skips `then`; stopping between scripts still finishes; a normal run still reaches `then`.